When a second run of the same user starts while the first still works on the shared working copy, it shows the "program was interrupted" question anyway. That is wrong: nothing was interrupted, and the user is asked to replace a copy another run has open. Only a copy that no live run holds should be offered as left by an interrupted run. A second run that finds another at work should just share the copy without asking. This avoids a misleading prompt, and with it the risk of a "Yes" answer that clashes with the running instance.

Today ARBEITSKOPIEVORBEREITEN finds an existing copy that belongs to this project and always asks the interrupted-run question. On "Yes" it writes the copy's origin, and on "No" it takes m_kopiesperre exclusively with TryExclusive and, if that works, makes a fresh copy with FRISCHEKOPIE before dropping back to Shared. So the lock is consulted only after the user has answered. A second run therefore still shows the question while the first run is alive, and its answer is only partly honoured. The cause is the order: whether another run holds the copy decides whether anything was interrupted at all, so it has to be checked before asking.

I move the TryExclusive check ahead of the question as its own branch. If it fails, another live run holds the copy, and this run simply shares it without a dialog. If it succeeds, no run holds the copy, so a run that is gone left it, and I ask. The lock stays exclusive while the answer is carried out, whether that is writing the origin or calling FRISCHEKOPIE, and then returns to Shared on both paths. A run starting in the meantime probably waits on the lock and then shares the copy as decided. Because exclusivity is already held, the "No" branch no longer needs its own TryExclusive. The header comment describing two runs also has to change.

Tests should check that two overlapping runs give no dialog in the second, and that a copy left alone is still offered. They should also check that a third run started during the question ends up on the decided copy, and that the lock is shared again after either answer.